The axial fan design form wires each control event to its handler with a small hand-written lambda. Each one repeats the handler name, and the list's item-click binding also restates the item parameter type. Across the forms this boilerplate makes bindings slow to read and easy to get subtly wrong. I want every form's event wiring to follow one uniform, one-line pattern of control event, form and handler, while keeping exactly the same behaviour.

Right now `frmAxialFanDesign::connectEvents` assigns a closure capturing `this` to each event: `lstFanNo.ItemClick` gets a lambda taking `ListItem&` and forwarding it to `lstFanNo_ItemClick`, and the buttons, option buttons and `udN.Change` get parameterless lambdas that call their matching `_Click` or `_Change` member. Nothing is wrong at runtime. The trouble is that the binding is hand-built every time, so the handler's signature is never checked directly against the event's. Other forms already spell the item type differently, bare `ListItem&` here and `platform::ListItem&` elsewhere. I am switching this form, and `frmLighting`, `frmBrightness`, `frmConstructionVent` and `frmLateral3`, to `platform::Connect(event, this, &Form::handler)`. Passing the member pointer lets the helper do the forwarding, probably with the argument list taken from the event, so a handler with the wrong arity should fail to compile instead of being papered over by an adapter lambda.

The order of the calls stays the same, including `connectDuctEditor()` sitting between the option buttons and `udN`. So any order-dependent setup in that helper still needs a look but should be unaffected. The indexed option group in `frmConstructionVent` still uses `.on(...)` with an index lambda, because it does not fit the member-pointer form. Binding two events to one handler, as `cmbLampName` does, has to keep working. A test should fire each event and check that the intended handler runs exactly once, and that `lstFanNo.ItemClick` passes the clicked item through unchanged.